Port access logging is built into the hot path of every port access. Each read checks whether the port has a device, and both reads and writes check whether logging is on. While logging is on, every write also goes through the slow path. These accesses are inlined everywhere and should be as small as possible, without losing what the log records.

The log must still hold exactly the accesses made while it is on. `set_port_logging` can be switched at any time, and turning it on twice counts as once. Devices must answer the same whether or not logging is on. A port nobody answers is logged as reading 0xFF. A machine configured to log starts logging from reset.

Today `Machine::in` charges the access cost, looks up `ports_[port]`, and returns 0xFF if the entry is null. It then calls `log_port` when `log_ports_` is set. `Machine::out` takes `out_slow` whenever an event falls due first or logging is on, and its fast path also null-checks the device. So every access, logged or not, pays for a null test and a logging test. The logging test only exists for a debugging feature.

I want the inline accesses to become the charge plus one virtual call. To get there, `ports_` should never hold null. A constructor fills it with a small open-bus device that reads 0xFF and drops writes, and `reset` refills it the same way before mapping devices. Logging then becomes a routing concern rather than a per-access check. Turning it on swaps each port entry for a tap that wraps whatever the port reached. On a read the tap logs after the device answers, and on a write it logs before the device takes it. Turning logging off restores the targets and drops the taps. I keep one tap per distinct target rather than one per port, so there are only a handful of them. Unanswered ports go through a tap on the open bus, which gives the 0xFF log entries for free.

Edge cases:
- `set_port_logging(true)` while already on must not wrap taps in taps, so it returns early when nothing changes.
- `reset` has to clear the taps before refilling `ports_`. It then forces `log_ports_` false and applies `config.port_log` through `set_port_logging`, so a configured machine is tapped at once.
- `out_slow` probably still logs when `log_ports_` is set. That needs a look, or writes would be logged twice.
- `log_port` stamps `now_ns_`, and the tap runs after the charge, so a logged read should carry the time just past the access cost.

The test should pin down several things:
- A write before logging is on is not logged.
- The double enable produces no duplicates.
- A probe device's read is logged with its answer and the right timestamp.
- The unanswered port is logged as a 0xFF read and as a write.
- Accesses while logging is off are absent but still answered.
- A logged write still reaches the device, checked through the PIC mask.
- After a reset with `port_log` set, a read is logged immediately. The power-on itself may write ports, so the test counts from the log size after reset.
- Logging is switched off at the end, so later tests start clean.